Compressing data that barely compresses, such as files that are already compressed, is slow. The encoder runs a full match search at every position even after thousands of searches in a row have found nothing. Such input should encode noticeably faster. Ratio on ordinary compressible data should stay essentially the same.

Right now CLzhEncoder::ParseLazy calls finder.InsertAndFindAll at every position it has not already searched as the lookahead, and then scores the candidates. On incompressible input this search almost always comes back empty, so most of the time goes into finding nothing. I want to count consecutive empty searches and, past a threshold, search only some positions, fewer the longer the drought lasts. The other positions still go through finder.Insert so the hash chains stay complete. I am putting the rule in one shared helper, SkipInNoise, next to CMatchFinder, so that COptimalParser::Scan can use the same counter logic.

A position that is passed over is emitted as a literal with no lookahead. The counter resets to zero on any hit, so real matches bring back full searching right away. The lookahead position (haveHere) is never skipped. A test should check that decoding round-trips on random data followed by compressible data. It should also check that output on normal inputs is unchanged when no 2048-miss run occurs.